Decoding one stored record (kind, tag and its value) is available only inside ReadTaggedValues, and only for a whole file already held in memory. A loader that reads a mark file in parts and feeds it straight into the templates needs the same decoding. It should decode exactly the same bytes and treat short input exactly the same way, so both loads give the same values and fail on the same files.

Today ReadTaggedValues walks the bytes one record at a time. For each one it checks that 8 bytes remain, copies kind and tag, and then switches on the kind. An int takes 4 more bytes, a double 8, a flag 1. A text record hands off to ar.ReadString. An unknown kind takes nothing more. Each short read returns false. That logic is tied to the archive's buffer and position. A part-by-part reader probably cannot call it, and copying the switch would let the two readers drift apart. So I am moving the fixed-size part into an inline function in the header. It takes a pointer, the bytes available there and the value. It returns the bytes consumed, or 0 when the record is cut short: under 8, 12, 16 or 9 bytes for the header, int, double and flag. For text and unknown kinds it returns 8. Text stays the caller's job, because only the caller knows how its length-prefixed string is read. The header now needs cstring for memcpy.

ReadTaggedValues then calls this function, advances by what it returns, and reads text itself when the kind is text. I also clear m_Double before decoding, so kinds that store no value, or store a narrower one, leave nothing stale in the value. Tests should check that truncation at each boundary fails, that unknown kinds consume 8 bytes, that text records mixed with fixed ones round-trip, and that ReadTaggedValues gives the same results as before.